The separators between options in choice dialogs, such as the integration-strategy and upload-strategy pickers, don't look like a clean thin line. They should show a consistent one-pixel light grey rule between rows. This should hold in both English and German, including in screenshots of the dialogs.

In `ChoiceDialog::addChoice`, every row after the first is preceded by a `QFrame` divider. Today that divider is marked with a `divider` dynamic property and given the `QFrame::HLine` shape. The result therefore depends on a stylesheet rule keyed on that property, or on how the platform style draws a plain horizontal line. That probably explains why the separator looks thicker, shaded or inconsistent from one platform to another. I want the look to stop depending on the style. I'll give the frame a fixed height of 1 and turn on auto-fill background. Then I'll set its palette's Window colour to a fixed light grey, (0xD0, 0xD0, 0xD0). I'll also give it an object name, `choiceDivider`, so it can still be found or styled if needed.

I still need to check whether any stylesheet targets the `divider` property, because that rule would now be dead. Divider placement doesn't change: one goes between consecutive rows, and none goes before the first row. The screenshot helper, together with the new screenshot calls in the dialog tests for both locales, lets us look at the result visually. A test could also assert that a dialog with N rows contains N−1 children named `choiceDivider`, each 1 pixel high.